Outputs are written to a temporary and renamed over the target, but nothing makes sure the bytes or the rename reach the disk. After a crash or a power cut, a converted file can show up under its target's name empty or cut short, and the earlier good file is gone. Every commit should leave either the earlier file or the complete new one, never a partial one. Flushing costs time, so scratch runs need a way to opt out with "-no-sync". Flushing should be on by default.

Today OutputFile::commit closes the descriptor if it still holds one, renames the temporary into place and frees its signal slot. Nothing calls fsync on the file or on the folder. So the rename can become durable before the data does, and a crash between the two leaves the target's name pointing at an empty or partial file. There is a second gap. release_descriptor just sets fd_ to -1, for a library that closes the descriptor itself. Once that happens commit has no handle left to flush through.

My plan is a process-wide atomic flag, syncing, which is true by default and is set with set_outputs_synced and read with outputs_synced. When it is on, commit fsyncs the file before the rename. After the rename it fsyncs the parent folder with a new sync_folder_of. That helper takes the folder from the target, falling back to "." for a bare name and to "/" for a root path. For the released case, release_descriptor duplicates fd_ into a new member, kept_, with F_DUPFD_CLOEXEC before dropping fd_, but only while syncing is on. If that duplicate fails, commit reopens the temporary read-only with O_NOFOLLOW and fsyncs that. It closes the reopened descriptor afterwards, but never fd_ or kept_. A failed file fsync turns into system_failure from the saved errno, discards the temporary, and never renames. That keeps the earlier file in place, which is the whole point.

Folder fsync failures are ignored on purpose. Some file systems refuse to flush a folder (some give EINVAL), and by then the file is already in place, so failing the commit would only misreport. I read the flag once at the top of commit so a concurrent change can't split one commit into half-synced. kept_ has to be closed in commit before the close of fd_, and in discard too, or copies leak.

A test should check that a normal commit still succeeds and puts the content in place with syncing both on and off. It should check that a released descriptor still commits, and that a discard after release leaves no temporary behind. The caller that parses "-no-sync" and calls set_outputs_synced still needs wiring. I also still need to check that every run sets the flag explicitly, because the setting is the process's and the latest run's.